Checking scripts gets slow when many definitions share a name, either within one file or spread across included files. Each duplicate warning does work that grows with the number of same-named definitions, and each warning also looks up the first file's path by scanning every file. Replacing or removing a file that defines one name many times also repeats work per definition. The "is already defined at" warnings should stay exactly as they are, including which definition counts as first and the line or file:line they cite, but the cost should grow roughly linearly.

Right now the name index maps each lower-cased name to a vector of entries, and each entry holds a file number and a pointer to the stored definition. First(kind, name) walks the whole vector for that name and keeps the earliest entry of the kind, by reading-order rank and then by offset. The checker calls First once for every duplicate-kind definition in every file, so a name defined n times costs about n² entry visits. Each warning that points to another file then calls PathOfNumber, which scans files_ linearly. Unlink has the same shape: for every definition in the file it looks up the name and runs erase_if over that name's entries, so a name defined k times in one file is swept k times.

In Unlink I keep a set of keys already handled, so each name gets one sweep. Each name's bucket becomes a small record holding the entries and a bitmask of the kinds present. That bitmask lets Defines(kind, name) answer without walking the entries. Keeping the mask correct is the delicate part. SetFile ORs in each kind. Unlink cannot simply clear bits, because other files may still define the same kind, so after erasing it rebuilds the mask from the entries that remain. If nothing remains, it drops the bucket.

I pull the ordering into Precedes: compare ranks first, then offsets on a tie. The old test required the same file number before looking at offsets. The two agree when every file in reading order has its own rank. I should check what RankOf returns for files outside the order, because they may probably share a rank and then tie-break by offset. FirstOf does the per-name scan, and First becomes a lookup plus FirstOf.

On the checker side, duplicate detection moves out of JudgeFile into a single pass, JudgeDuplicates. It relies on the index handing over each later definition together with the first one. That enumeration still has to live in the index and visit each name's entries once, not once per entry. For paths, Walk builds byNumber_ from order_ so lookups no longer scan files_, and PathOfNumber goes away. Store now moves the scan's definitions into the index instead of copying them, so file.scan.definitions is empty afterwards. Anything else that reads it needs a look. The index's pointers stay valid because they point into the vector held in files_, and that vector is not reallocated after storing.

Tests should pin down several things. A name defined three times in one file should give two warnings that both cite the first line. A duplicate across included files should cite file:line of the file read first. Redefining a name with a different kind should give no warning. After a file is replaced, Defines should drop a kind that only that file supplied and keep a kind that another file still supplies. The warning ordering after the sort should match today's.